In the table window with fixed (frozen) columns, Ctrl+Home moves the current cell to the first row and column, but the view can stay scrolled sideways. Home should bring back the start of the row. Picking a cell in the first column some other way while scrolled should still leave the horizontal position alone.

The table view subclass overrides moveCursor. It calls QTableView::moveCursor and then scrolls a cell that moves under the fixed columns out from under them, using frozenWidth() and m_fixed. The catch is that column 0 is one of the fixed columns. When Home lands there, the current cell already counts as visible, so nothing scrolls, and the non-fixed columns keep whatever horizontal offset they had. The user sees Ａ as current but not the start of the row.

I want the reset only for the Home action, so in moveCursor I set the horizontal scroll bar to 0 when the action is MoveHome. Doing it in scrollTo, or whenever the current index is in a fixed column, would also jump the view when a fixed cell is chosen by mouse or setCurrentIndex, and that should not happen.

The test needs to pin down both sides. After Ctrl+Home the horizontal scroll bar value is 0. Then, with the scroll bar set to its maximum, setCurrentIndex on row 3, column 0 leaves the value at the maximum. The test also needs the QScrollBar include.